Starting the program is slower than it should be: the splash screen waits on work it does not need before it appears, and the sign-in page, which waits for the splash's one-second timer, can show later than that second. The splash should appear sooner and hand over on time.

The splash's status label, lbstatus, gets white text from a style sheet. That probably brings in the style-sheet machinery for the widget at start-up, when all it needs is one text colour. A label does not paint a background of its own, so "background: transparent" adds nothing. Setting QPalette::WindowText to white on the label's own palette gives the same white text over the picture. I should still check that no application-wide style sheet would override the palette later. The related start-up work elsewhere (the spell checker, the theme's window icon, and the tray pictures) moves out of the splash's path. The icon set in main goes away.

Timer1 is single-shot at 1000 ms and uses the default coarse timer type. Qt allows a coarse timer to fire a few percent late, up to 50 ms here, and the sign-in page waits on it. Qt::PreciseTimer keeps it to the millisecond. Timing is hard to test reliably, so a test should check that the label's WindowText colour is white and that Timer1's timerType() is PreciseTimer.